The book importer's source has become a catch-all. It holds the regex pattern engine with its time budget, a chunked iconv converter, and its own UTF-8 lead-byte helper. The article store keeps a second copy of that helper and a private fast GB18030 decoder. The codepage helpers live under the store even though other layers need them. None of the conversion code can be tested on its own. I want these encoding and UTF-8 pieces shared from one basic place, with no duplicates and with tests of their own. Import, search and cleaning must behave exactly as they do now.

Today this file does four jobs. It compiles and runs PCRE2 patterns for TextPattern: a JIT stack per thread, match and depth limits, and a budget callout spliced in after any leading (*...) settings. It decodes book bytes through ConvertToUtf8, which feeds iconv one chunk at a time and tells a Release callback how far it has consumed. It cuts bodies into pieces and chapters. It also carries CharacterLength, which matches the Utf8Length in the article store character for character: 1 below 0x80, 2 below 0xE0, 3 below 0xF0, else 4. The article store also has LocalDecoder, a table-driven GB18030 decoder that nothing else can reach or test.

The conversion and UTF-8 helpers belong beside the codepage functions, and those move from store to base. I give ConvertToUtf8 a public home as ToUtf8From, returning a Utf8Conversion. I rename `unknown` to `unknownEncoding` and `out` to `text` so the fields read clearly outside this file. The chunk loop stays as it is. A full output buffer (E2BIG) goes round again. So does EINVAL while the chunk ends before the input does. EILSEQ, or EINVAL at the very end, fails with badOffset at the consumed count. With keepText false it only reports how far the bytes convert, and the Big5 trials of CP950 against BIG5-HKSCS depend on that. In DecodeAs and DecodeBytes only the type and field names change. The zero check, the Utf8ValidPrefix check and the BOM strip stay put.

CharacterLength and Utf8Length both become the shared Utf8SequenceLength. The hand-written `(b & 0xC0) != 0x80` in CountCharacters becomes IsUtf8Continuation, with the same meaning. LocalDecoder becomes a public fast decoder in strict and lossy forms. It still falls back to the system converter on a four-byte character or a byte that does not decode. The store then includes the book import header where it used to reach for its own copy.

TextPattern leaves this file for a source of its own. The budget, the callout offset correction and the thread-local deadline must travel intact, and the build list needs a look so that the new file is compiled. While I am here I pull the heading-grouping loop out of SplitIntoArticles into GroupIntoChapters. It keeps the "前言" first chapter and the rule that drops a repeated heading with only blank lines since the last. It still counts forms into `book.forms` and increments `headings` by reference. The text cleaner's inner match-removal loop gets the same treatment as RemoveMatches. It returns false where the caller used to return ranAway directly.

The edge cases to keep are these. Release must never be told a value past where conversion stopped, and must grow monotonically. A trailing lead byte cut short must fail at its offset and not hang. An unknown encoding name must report unknownEncoding and not fail as bad bytes. The fast decoder must match the converter exactly on every lead/trail pair, on a stray 0x80, on a lead byte at the end or before ASCII, and on 0xFF.

Tests go with codepage. The fast decoder, strict and lossy, should be compared against ToUtf8 and ToUtf8Lossy over every two-byte code and the odd cases above. ToUtf8From should be run on a Big5 text just under a chunk long. One run should be clean, with release told the full size and the text exactly three bytes per two. Another puts a bad byte far in and expects badOffset and the last release both at that byte. A "cut short" case expects 1. UTF-16LE input, a bogus encoding name, and a check-only run that returns empty text each get a case too.